In RTF export, consecutive paragraphs that use the same bordered paragraph style each get their own separate box, where the document shows one shared border around the group. The exported RTF should tell readers when a bordered paragraph sits next to another paragraph of the same style, so that Word and similar apps draw a single continuous border as the editor does.

When a paragraph starts, the writer appends \s with the para number in stylesheet mode, then calls RTFParaProperties with the marker and a false flag, and writes the result. Nothing tells it whether the neighbouring paragraphs share this border, so each paragraph is probably emitted as a standalone bordered block. I want to compute that fact here, where ItemNo and FData are at hand, and pass it to RTFParaProperties as a new argument. That function lives elsewhere and needs a new parameter plus probably the RTF keyword that joins borders, so that still needs a look.

The check returns false at once if ParaNo is out of range of DVStyle->ParaStyles() or the border style is dvbNone. Otherwise it looks at item ItemNo-1, which, since ItemNo starts a paragraph, belongs to the previous paragraph. It then skips forward past items that are not para starts to find the next paragraph. Tables never count as neighbours, so a bordered paragraph next to a table stays boxed alone. Both ends of the document are bounded. Tests should cover two and three adjacent same-style bordered paragraphs, a single one, a table in between, different styles, and an unbordered style.